Running the program as root with a user's HOME still set, as sudo without -H leaves it, writes the registry store into that user's folders and leaves it owned by root. The store sits under the config folder, and SQLite keeps its -wal and -shm files beside it. Afterwards the user cannot open the registry, and their settings stop working. Whatever root makes in a user's folder for the store should belong to that user, down to every level of folder it creates. The user should then be able to open the store, read what root wrote and keep writing to it.

Today, opening the registry at a path under a user's HOME creates the missing folders (.config, then zoren) and the sqlite file as the running process. Under root that means root:root. SQLite then adds the -wal and -shm files next to the store, also as root. The user who later opens HKEY_CURRENT_USER hits a permission failure on a store that is nominally theirs. The store's connection stays open until the process ends, so those side files are still there after root's writes.

Fixing this one call site with a chown after the fact is the wrong level. The same problem applies to containers, logs, copies and whole-file writes. So I want the file-making layer to give each new folder and file the owner and group of the folder it is created in, one level at a time. A file that already exists keeps its owner, and in a folder of root's own nothing changes. The registry should then make its folders and its file through that layer. The -wal and -shm files are made by SQLite, not by us, so they probably need an explicit hand-over once the database is open, using the owner of the store's folder. When the user still can't open the store, for example one an older version left to root, the error should name the store's file and the reason in the interface language.

The test needs root, so it skips otherwise. It picks an unused uid and gid and makes a home folder owned by them. It points the store at home/.config/zoren/registry.sqlite, writes a value as root, and checks uid and gid on both folder levels, the store, -wal and -shm. Then, running as that user, it opens the key, reads back "root's" and writes a new value. Distinct exit codes tell open, read and write failures apart.